The test sources no longer match what the project's code formatter produces. Some case tables and initializer lists have hand-aligned padding or lines that run past the column limit. A formatter check will flag these files, and future edits will pick up unrelated whitespace noise. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this file, two spots differ from the formatter's output. The first is the case table in the Extensions test, whose entries are padded into wide columns. The second is the sample vector in the Base64 round-trip test, which wraps after "foobar" and puts the raw byte string on a line of its own. The formatter instead aligns the table columns to the widest entry in each column. It also packs the vector into two rows of four, so the byte-string sample sits in the fourth slot of the second row. Other test files have the same kind of drift: over-padded trailing comments in a struct, and lambdas or designated initializers that overflow the line. Those get reflowed too.

I'm running the formatter rather than hand-tuning the spacing, because the goal is that a format check passes and stays passing. Only whitespace and line breaks move. The values, the order of cases, the expected booleans and the embedded NUL byte in the binary sample stay exactly as they are. That matters because the vector holds the sample with an explicit length of 4. The check that matters afterwards is that the tests still compile and run unchanged, and that the formatter reports nothing left to fix.